There is no way to take questions over from another database. A user who picks questions to move needs those entries removed from the source without losing their nested questions. The files the questions' resources name also have to come along into the target database's folder, and the user needs to know which ones could not be copied.

The database class currently has path helpers such as GetFolder and exam-page support, but nothing that removes chosen items or moves their resource files. The tree view now gets check boxes whose state passes down to children, so a user can tick a whole branch. Some ticked items may have unticked children, and those children should survive one level higher rather than vanish with their parent. RemoveItemsKeepingNested therefore takes idents in child-before-parent order and appends each element's direct "item" children to that element's parent before removing it. It skips idents that have no element, returns how many it removed, and sets the modified flag only when that count is above zero.

CopyResourceFiles reads the "item" rows of each "resources" element as paths relative to the database folder. These paths may use "/" or "\" as the separator. Each file goes to the same relative place below the target folder, missing folders are created through CopyContainedFile, and an existing file is replaced only when overwrite is set. Absolute paths, paths that escape either folder, missing files and failed copies are not copied and go into notCopied once each. Tests should pin the reparenting order, the two-separator handling, the rejection of paths that escape a folder, and the duplicate-free list.